When an operation fails, the error box names the operation with a capitalised title such as "Scelta del turno" or "Disegno del tabellone". The message puts that name into a sentence, so it reads as a heading dropped mid-phrase, in Italian without an article. Some names are also too vague: "Ricerca" does not say what was searched. Every operation description in the planning window, and in the other windows that report failures, should read as a natural lowercase phrase with the correct article and enough detail for the user to know which operation failed.

In the planning window, every user action goes through `esegui` with a short description and a lambda: choosing an activity, choosing a resource group, clicking a turn in the board, loading, resizing, and the two drawing buttons. The descriptions are capitalised headings like "Scelta dell'attività", "Caricamento della pianificazione" and "Dimensionamento del tabellone". `esegui` probably reports a failure through the same path as `platform::showFailure` and `platform::failureMessage`. The exact template in `failureMessage` still needs a look. Still, the description clearly ends up inside a sentence, and there a bare capitalised noun reads wrongly in Italian. The phrase needs its article and lowercase start, for example "il disegno dei turni".

So the fix is in the descriptions, not the template. I could try to lowercase and add an article inside `failureMessage`, but Italian articles depend on gender, number and the first sound of the word: "la scelta", "il caricamento", "l'attività", "l'eliminazione", "lo svuotamento". No rule in the formatter would get those right. The caller knows the noun, so each call site writes the full phrase. That keeps the formatter simple and each message correct.

In this file the changes are: "la scelta dell'attività", "la scelta del gruppo risorse", "il disegno del tabellone", "il disegno dei turni", "la scelta del turno" (at both the mouse-release path in `eventFilter` and `premiCella`, which must stay identical), "il caricamento della pianificazione", and "il dimensionamento del tabellone". The lambda for the `imposta` button gets a little longer, so I will rewrap that `connect` call to keep its formatting tidy. No behaviour changes there.

The same convention must hold across the whole program, or the messages will be inconsistent. Other windows call `showFailure` directly with the same kind of headings, and those need the same treatment. "Salvataggio del lettore" becomes "il salvataggio del lettore". "Eliminazione del lettore" becomes "l'eliminazione del lettore". "Svuotamento della ricerca" becomes "lo svuotamento della ricerca". One Form9 label already had an article but started with a capital, so it only needs lowercasing. The bare "Ricerca" in the search window is too thin, so it becomes "la ricerca dei soci". The printing path passed just the list's window title. It should now wrap that title in a phrase like "la preparazione della stampa «…»" so the title still appears but reads as an operation. I also need to check the rest of the project for any remaining capitalised descriptions.

Edge cases are mostly about agreement. I need elided articles before vowels, "lo" before "sv", and plural articles where the noun is plural. The two turn-click paths should produce exactly the same text, so the same failure looks the same whether it came from a cell press or a mouse release. Strings with accented letters, such as "attività", must keep going through `QString::fromUtf8` rather than `QStringLiteral`, as the existing code already does.

Tests build their expected text by calling `platform::failureMessage` with the description, so they pin the description, not the template. The board-window test that checks a failure while drawing turns must expect "il disegno dei turni". The search-window test that checks a failed search must expect "la ricerca dei soci". If a test anywhere still passes an old capitalised heading, it will fail, and that is how I will find any call site I missed.